A ration holding a custom compound feed with no choice group is refused today: the ration is left as it is and nothing is optimised. Such a ration should be optimised by trying quantities of the feed between its head's minimum and maximum and keeping the cheapest. A component that names an unknown tanning product should be treated as ordinary, and the user should be told after the command.

Right now `LignesAcceptables` counts adjuvant components without checking the product name. A custom feed without a choice group falls into the refusal path, so the ration is left untouched. I want a quantity scan, `BalayerAlimentCarte`, that steps through the head's range. Each pass runs an adjuvant loop. To drive that loop, each pass needs a short summary of its solution. That summary is `BilanAlimentCarte(Q)`, and it fills `Ctx.Pb`, `Qb`, `Sb` and `Rb`. It walks the model's columns of kind 0 or 5 whose name starts with "ALI_" and skips any activity that is not positive or not finite. `Sb` and `Rb` are the activity-weighted averages of `AmidonSoluble` and `AmidonRumen` from `ColonneLigneDe`, divided by the total activity with `DivisionSure`.

`Pb` and `Qb` are different. They sum tannable protein and soluble starch over the entries in `ColonnesComposants` and divide by the feed quantity Q, not by the total. That makes them per kg of the custom feed. When Q is 0 or there are no component columns, all four values are reset to 0 and the function returns, so there is never a division by zero. Tests should pin down the zeroing on Q == 0, the weighting, and that columns with zero or negative activity are ignored.